Several CLI sources and their tests do not match the project's formatting style. Some lines run past the column limit, there is an extra blank line between includes, and long initializer lists are packed onto shared lines. Bring them into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file there are two deviations. A blank line separates the filesystem include from the pugixml include, so the formatter probably treats them as separate include blocks when it should group and sort them as one. The duplicate check inside ConfigureCompany puts the EqualsIgnoreCase condition and the Fail call on one line that runs past the column limit. Neither has any effect on behaviour. I will drop the blank line and move the Fail call onto its own indented line under the if. I won't add braces, because the formatter doesn't add them and I want the result to be exactly what the tool produces, so re-running it changes nothing.

The same reflow applies in the other sources and the tests: long Fail messages, the rows for the companies table, the CommandContext initializer and the PlainNumber cases. All of these are pure re-wrapping of the same expressions. No test needs to change its meaning. The existing command tests should still pass unchanged, and running the formatter check over the tree should report nothing.